In C#, a project can make imports that hold for all of its files: a file's global usings, and aliases or namespaces the project file declares. Today the linker looks only at each file's own imports. Names that come in through project-wide imports resolve wrongly or not at all, and names aliased for the whole project are treated as local to the tree. The linker should treat such imports as if each file of the project had written them.

Today lookup_written and through_imports both look a name up only in f.bindings, the file's own local-name map. lookup_written gives up on the tree when every binding imports from outside. through_imports walks the bindings in reverse file order and takes the first import_entity that comes back non-empty. package_lookup does the same check with f.bindings.count. An alias that another file of the same project declares globally, or that the project file declares, is never seen by any of these, so the name falls through to across_tree or package search. I will send all three through one resolver method, imports_binding(f, name). It returns the file's own binding if there is one, otherwise the project's, and null when neither has it. I prefer one method over merging project bindings into each FileModel, because the project's imports depend on the whole tree and can be cached once per project.

Edge cases: a file's own binding must win over the project's. Aliases that come from the project file have no FileModel to hold them, so they need stored references of their own that stay at fixed addresses. The opened namespaces must take in the project's opened list without duplicates. Tests should pin down three things: a global alias used in a sibling file, an alias from a project file, and a local using shadowing a project alias.